The firmware fuzz harness's block recorder has to override every device-facing method of KProto, such as the config reads and writes and the version and string reads, just to refuse them. That boilerplate is repeated and brittle. A shared "no device" base should supply the refusals so that each recorder only has to override what it actually records.

Right now BlockRecorder derives straight from KProto. It overrides write_firmware to append each block to its list, and it stubs out the rest: both write_cfg_data overloads, both read_cfg_data overloads, read_dev_string, read_fw_version, read_bl_version and read_mfg_number, each returning false. Any other fuzz target that needs a fake protocol probably repeats the same eight stubs. If KProto gains a pure virtual, every copy breaks. I could move the stubs into KProto as default implementations, but that would change the production interface just to suit tests. So the refusing base belongs with the fuzz support code, as FuzzNoDevice in fuzzmemory.h.

With that base, BlockRecorder keeps only its blocks list and its write_firmware override. The behaviour the fuzzer checks should not change. A foreign file still sends nothing, and the recorded blocks still equal the body as cut by the flags, up to a refusal. I need to confirm that FuzzNoDevice refuses every one of these calls with false, exactly as the old stubs did, and that it leaves write_firmware overridable. Other harnesses can then switch to the same base.